When a tree's hint window goes away in the middle of its animation and a new hint window is made right away, the new window should not carry on the old one's animation. The animation should stop exactly as it does when the window simply goes, and the tree should leave its animating state.

Today the animation loop notices that the hint window has gone and stops. The test already pins this down: seven steps, the hint marked gone, and tsInAnimation cleared. But the check is probably "is there a hint window?" or "is it at this address?", not "is it still the window that started this animation?". If an AfterStep handler replaces the window at step 5, the loop finds a live window and keeps stepping on it. A fresh allocation can even land at the old address, so comparing raw pointers is not enough. I would rather have the animation hold something tied to the window's identity, such as a liveness token that the window's destructor invalidates, and stop as soon as that token dies, whatever window exists afterwards.

The test extends AnimationStopsWhenTheWindowGoes. It makes a new window, clears Steps, sets up the same hint text, and replaces the window inside AfterStep at step 5. It then activates the hint and expects the same seven steps as the plain case, with tsInAnimation cleared. This shows the replacement neither prolongs nor inherits the animation.